The panel actions for model and material settings record their work steps using bare numbers: the smoothing angle, the subdivision choice, the texture file and name, and the edit-box and slider codes for each material value. Nobody can tell what 87 or 94 means without looking it up, and the same codes are written out by hand in other places that read the log back. I want these steps referred to by readable, shared names. The codes the log records must not change, because stored steps and replays depend on them.

Right now this file passes literal integers to m_log.AddWorkStep and to ApplyTexture. The material value table kValueSpecs gives each row two codes: 84 through 92 for the edit field and 75 through 83 for the trackbar, running from Red to Ambient. OnKillFocusSmoothingAngle logs 44. OnSubdivision logs 45 + radio. OnTextureChosen and OnKillFocusTextureName hand 93 and 94 to ApplyTexture. Each number only means something to whoever maps it back to a step by hand, and a typo such as 85 for 86 would still compile and silently log the wrong step.

The other panels and lists are getting the same treatment. The model list moves to names like kStepModelListClick and kStepModelAdd, and the primitive family tables move to names like kStepPlaneMove. So I'll use the shared step constants here as well: kStepSmoothingAngle, kStepSubdivisionNone, kStepTextureFile, kStepTextureName, and a Field/Slider pair for each material value, such as kStepMaterialRedField and kStepMaterialRedSlider. I could put private constants at the top of this file, but then the replay side would keep its own copy of the numbers. The point of the work is one definition that every reader and writer of the log shares.

The main edge case is the subdivision step. It is computed as a base plus the radio index, so the name only covers the first code. Whatever follows kStepSubdivisionNone in the shared list has to stay contiguous and in the same order as the radio buttons. I'll keep the addition and name only the base, rather than switching on the radio value. That keeps the behaviour identical, and it means any reordering of the list shows up as a test failure instead of going unnoticed. The material rows raise a similar point: each row's field and slider names must match its MaterialValue. Red must take the red pair, and so on down to Ambient, with the swatch flag still true only for red, green and blue.

Nothing else in the rows changes. The edit and trackbar steps stay 1 and 100, except Power, which keeps 100 and 1. The member pointers and the AddWorkStep arguments stay as they are, and so does the flow of OnSubdivision, including the one-time warning when the refinement is unusable. Some rows get longer and need wrapping to fit the formatter's width. That's cosmetic.

The values themselves are what matter. Saved step logs and the replay code probably store these integers, so each new name must equal the number it replaces exactly: 44, 45, 93 and 94, 84 to 92 for the fields and 75 to 83 for the sliders. I still need to check the header that defines the shared constants to make sure these entries exist with those values. I also need to check whether the code that reads these steps back, the undo or replay dispatch for codes 44 to 94, still uses literals that should switch over too.

A test should pin each of these constants to its old integer, with static_asserts or a small unit test, so a renumbering breaks the build. It should also check that the subdivision codes for successive radio indices are the base plus the index. For behaviour, it should drive each material field and slider, the smoothing angle, a subdivision choice, and both texture paths through the actions, and assert the step code recorded in the log is unchanged.